Drawing a single GIF frame onto a surface is fragile. The frame's bitmap is fetched while the picture's render lock is held, and building that bitmap can report progress. A progress handler that frees the frame, or the picture, then leaves the drawing code holding a lock on memory that is gone. The frame's own drawing and the composer's drawing also follow separate paths, so they can drift apart. The composer's own-colours option, for example, is probably not honoured when it is not compositing. Frame drawing should behave the same from either entry point and survive handlers that free the frame.

Today `TGIFSubImage::Draw` picks a target rectangle and hands it to `StretchDraw`. For tiling that is the caller's rect; otherwise it is the member `ScaleRect(rect)`. Inside `StretchDraw`, a `std::unique_lock` on `image_->renderLock_` covers `GetBitmap()`, the decision whether the direct rendering's transparent index can stand in for the mask, and `GetMask()`. After the lock is released, the function tiles, blits at the frame's own size, or converts to premultiplied ARGB, clears the masked-out pixels and paints stretched.

The trouble is that `GetBitmap()` can render, and rendering reports progress. A handler may free the frame, so holding the render lock across that call is wrong: the lock lives in the image the handler may destroy. The fix is to fetch the bitmap before taking the lock, through `RenderLock()`. The lock is then taken only for the part that reads `transparent_`, `gce_` and the cached mask, and that part builds `mask_` lazily via `BuildMask()` if needed. If the bitmap comes back null, I return before locking at all.

I am splitting frame drawing into two parts. One is a source-gathering method on the frame, `DrawSource`, which returns the bitmap and either a transparent index or a mask. The other is the blitting in `gifpaint`. `DrawFrame` takes an area already worked out; `ApplyFrame` also does the scaling from frame bounds to screen size. `Draw` becomes `ApplyFrame` with the picture's screen size, or the frame's own size when it has no image. `StretchDraw` becomes `DrawFrame`. The composer's `Apply` uses the same function with its `ownColors` option, so the standalone path and the composer's non-compositing path probably become one. Keeping the blit code inside the frame class and having the composer call `Draw` would leave no way to pass own colours. It would also keep the lock-holding fetch in two places. With own colours, the source is `RenderDirect()`, or a null image when the frame is `Empty()`.

There are edge cases. The shortcut of using the transparent index instead of a mask is still only valid when the bitmap really is the frame's own indices. So I keep the `constBits() == Data()` identity check and require the own-size condition, which the caller now passes in. That condition is now computed in `DrawFrame` against the frame's `Width()`/`Height()` rather than against the fetched bitmap's size. The identity check should still cover any mismatch. `changed` is now written only when it is non-null, and gets the returned rect. That includes an empty rect when nothing is drawn.

The member `ScaleRect` is no longer used by `Draw`, so it needs a look: it may still have other callers, or may become dead. The destructor order also needs a look. Leaving the image list first stops painter threads before extensions go. `ActiveColorMap` must reach the header's colour map directly and not through an accessor that stops painters, because painter threads get there through `DrawSource`.

Tests should cover several cases. One is a progress handler that deletes the frame during drawing, and that case must not crash or deadlock. Transparent drawing at the frame's own size should leave the transparent-index pixels untouched. Stretched transparent drawing should clear masked pixels and blend, while stretched opaque drawing should replace pixels. Tiling should report the union of the blitted rects. An empty frame drawn with own colours should draw nothing. The non-compositing composer path with own colours should draw the frame's own palette.